The pencils and USB-drive decorations in the main menu corners are anchored to the screen edges. The side-bar frame covers part of them, and when they are scaled down they look jagged. They should sit whole inside the frame and be drawn crisply at their displayed size.

Right now the menu holds m_pencils and m_usbDrive as plain JSPRITEs. Layout scales each one with BOOK_GEOMETRY::CornerFitScale, sets hot spots 3 and 4, and positions them at (0, h) and (w, h), which are the outer screen corners. DrawSideBars draws the border strip on top of that area, so the frame covers part of each image. Scaling the texture below half its size also makes it look jagged. I am moving both into a corner-decoration type that owns its sprite. It lays itself out from a scale, a hot spot and an anchor point. I expect it keeps a copy of the image made at the drawn size, so the sprite can be drawn at scale 1.

With that in place, Draw no longer needs the frame argument, so this file's DrawMenu calls become plain Draw(), and the file needs the new header. In Layout, the anchors move in by FrameWidth(), which is the border strip's width times its scale, rounded up. CornerFitScale gains a frame parameter and subtracts it from the room beside the book, below the book and beside the panel. A tour step should check two things. Each decoration's box must lie within frame..w-frame and frame..h-frame. Its sprite must have scale 1, with a texture exactly the size of its box.